Regrouping headers so each name's values sit together is slow when names are interleaved. A request or response with many repeated, interleaved header names costs far more than it should, with time probably growing with the square of the header count. Grouping should stay linear while keeping the current order: groups by first appearance, values in original order.

Today `grouped` walks the headers and records each name's last index in `seen`. It stops at the first name whose previous occurrence was not the header just before. If everything is already adjacent, it returns the input unchanged. Otherwise it rebuilds by calling `append(out, name, value)` for every header. `append` probably has to search `out` for an existing group of that name and insert after it, which makes the fallback quadratic on inputs with many interleaved names.

My plan is one pass that stays linear. `group_of` maps each name to a slot in `groups`, in order of first occurrence, and each slot collects the indices of that name's headers. Adjacency becomes a check that a group's last index is `i - 1`. That is never evaluated at `i == 0`, since the first header is always fresh. The pass can no longer stop early, because the groups are needed for the rebuild. If the headers are out of order, I move them into `out` group by group instead of calling `append`. The `string_view` keys point into `headers`, which does not reallocate before the moves and is not read through the map afterwards.

Tests should check three things: interleaved names come out grouped in first-appearance order, values keep their relative order within each group, and already-grouped input comes back unchanged.